Synchronising into a merge's staging writes the comments table to disk even when no comment was added or updated. Each appended row is also applied as two separate steps: a blank record, then a copy into it. A failed copy can therefore leave an empty row behind. Appending should be a single change. Comments should be written through only when the pass actually wrote some.

Today `acrescenta` calls `appendBlank` on the target area and then fills the new row with `COPIACOMRA` or `COPIAPV`. If the copy fails, the blank record has already been created, so the table can end up with an empty row. I want the append and the copy to be one operation, handled by `ACRESCENTACOMRA` and `ACRESCENTAPV`. Those helpers, or their changes, still need to exist and behave that way. `TabelaArquivo::abre` should pass `true` to `leitura->abre`. What that flag means in the reader still needs a look; probably it opens the file for writing or buffered staging.

At the end of `sincroniza`, `lc->commit()` runs unconditionally, and `lp->commit()` runs whenever `lc->commit()` succeeds. When `counts.comentariosNovos + counts.comentariosAtualizados` is zero, nothing was written to the comments table, so committing it is wasted disk work. I make the comments commit depend on that sum being positive and keep the PV commit running unless the comments commit fails. A test should check two things: a run with no comment changes leaves the comments file untouched, and a failing append adds no row.